Opening a regular file for reading already looks up its size, yet every caller asks the file system for the length again later and must handle a missing answer. This costs extra system calls on each fragment read. The length should come once, from the open, without any failure case.

Right now OpenRegularForReading fstats the descriptor, which gives it `st`. It then runs two fcntl calls to clear O_NONBLOCK. FileHandle::Length() later fstats the same descriptor again and returns nullopt, setting m_error, if that fails. So FragmentLength, InspectImageFile and ImageOutput::Copy each pay for a second stat and carry nullopt branches. Regular-file reads ignore O_NONBLOCK, so the fcntl pair does no useful work. I plan to keep st.st_size in a new m_length member when the file opens and expose it through a const LengthAtOpen(). I could cache the size lazily inside Length() instead, but that would keep both the optional and the non-const method, which is worse.

The move constructor and move assignment have to carry m_length. Handles made by Create leave it at 0, so the comment must limit its meaning to OpenRegularForReading. FragmentLength can then hold its handle as const. InspectImageFile can drop to a std::max against prefix.size() + 1. Copy's check becomes a plain comparison with `expected`. Tests should pin that LengthAtOpen matches the file size, that a moved-to handle keeps it, and that Copy still fails when the length differs from `expected`.